Several PLC simulator test files each carry their own copies of the helpers that build peer frames: the Modbus CRC appender, hex formatting, and the Mitsubishi FX, Delta, Fatek and Omron framers. The copies differ only slightly. One computes its CRC bit by bit, another calls the production Crc16, and their names vary (fxReply, fxText, fx). This duplication invites drift, and a fix in one copy never reaches the others. I want one shared definition of how a test builds each peer's bytes, used the same way by every PLC test.

Right now this test file defines, in an anonymous namespace, bitwiseCrc and withCrc, plus text, hex2, and framers for fx (STX, body, ETX, then a checksum over body plus ETX), delta (":" plus the hex bytes, then a two's-complement sum and CRLF), fatek (STX, body, a sum seeded with 0x02, then ETX) and omron (body, an XOR over it, then "*\r"). The PLC tick and peer test file repeats most of this under other names: fxReply, deltaReply, fatekReply, an fxText lambda, and the Omron XOR written inline. That file's withCrc is built on the production Crc16, not a bitwise one.

I'll move these helpers into a shared test header, tests/sim/plc_peer_bytes.h, under a qv::sim::plc::peer namespace, and have both files pull them in with a using-directive. This file's comment calls it "the test's encoder", which is why its CRC is computed independently of crc16.h. Keeping the shared withCrc bitwise probably matters, so the tests don't just check Crc16 against itself. I still need to confirm which variant the header keeps. In the other file, call sites switch to fx, and omronReply becomes a thin wrapper over omron. After that it no longer needs crc16.h.

Edge cases: the shared text must accept a std::string argument, because one copy took string_view and the other a const string&. The sums must still be masked to 8 bits, since FX bodies can overflow. The ppi helper stays local to this file for now. The existing expected frames, such as fx("8" "0A05"), the checksum corruption of badSum, and the CRC-wrapped Modbus writes, should keep passing unchanged. That shows the shared helpers produce exactly the same bytes the old copies did.